When a screen reader or test tool asks a receive area for its text, it gets the whole requested range at once. For a log of hundreds of megabytes, that means building and sending an enormous string over the accessibility bus. Text requests should cost the same whatever the log size, and readers should still be able to read all of it.

Right now ReceiveViewAccessible::text hands startOffset and endOffset straight to receiveText().chars(). AT-SPI commonly asks with an end of -1, meaning the rest of the text, so a big area gets formatted whole into one QString and pushed across the bus. I want to cap each answer at a fixed count from its start, MaxTextChars at 64 Ki characters. I clamp a negative start to 0, treat an end below zero as charCount(), and take the smaller of that end and start plus the cap. Counts and offsets stay those of the whole text, so a reader that continues asks again from where the answer stopped.

I considered truncating the reported character count instead, but that would hide the tail from readers entirely. The header comment has to state the limit. As I understand it, word, line and sentence requests look at only a few thousand characters around their offset, so they need no cap; that still needs a look. A test should pin that a request with end -1 on a large area returns exactly MaxTextChars characters beginning at the start, and that a small area returns its text unchanged.